Each launcher test installs its own global message-box hook with a hand-written recorder, and often never removes it. Other global seams are set the same way, such as the wave output, the speaker mixer, the version query and the desktop opener. A failing test can therefore leave a fake installed and disturb the tests that follow. Every test file also copies the same recorder boilerplate. The wanted outcome is that tests record message boxes and swap seams through one shared facility that always restores the previous state on scope exit. The starter window's header should also stop dragging in heavy includes.

Today this test file keeps a file-local Boxes list and a RecordBox function. initTestCase hands that function to SetMessageBoxHook, and nothing ever resets the hook. The message-box API is moving from a bare function-pointer hook to an interface, TMessageBoxShower, installed with setMessageBoxShower, where nullptr restores Qt's box. So SetMessageBoxHook goes away and this file has to follow. I could write a shower subclass here, but every test file needs the same recorder. I'll use the shared TRecordingMessageBoxes from RecordingMessageBoxes.h and keep a `Boxes` reference to its Calls, so the existing assertions read unchanged. Installation becomes a TScopedMessageBoxes member of the test class. It lives exactly as long as the test object and restores the previous shower when the object is destroyed, even if a test aborts. It does not restore it in initTestCase. That is the same pattern the other test files adopt alongside TScopedSeam for wave output and version queries.

The starter's header currently includes FormResizer.h, Image.h, TransBtn.h and QLabel just to declare member pointers. I'm replacing those with forward declarations. The test touches form.FormRS, Image1 and labels directly, so it now has to include those headers itself. In the same header, SetPixelsPerInchOverride becomes setPixelsPerInchOverride, matching the lower-case setter style of the new seam functions. Both call sites here need the rename.

Edge cases: the recorder is a namespace-level global shared across the test functions. Calls accumulate unless something clears them. The other suites clear Boxes in init(), and I should probably check whether this file relies on that too. The tests keep pinning down that the catalogue button gives no message when the library is missing, and that resizing keeps the label and picture.